The longitudinal profile chart of the survey shows lines for the riverbed and water levels, but reading an exact value means guessing from the axes. When the mouse rests on a section, the chart should show a tooltip with that kilometre post and the height of every named series there, to the millimetre. Between sections it should show nothing, so users can check heights without going to the tables.

Today the survey profile window's chart view responds to clicks: a click near a KP makes that section current, and FollowCurrentSection moves the marker. Mouse movement without a button does nothing, so no value can be read off the chart. I want the readout logic in the chart core as a pure function of the Chart, an x and a tolerance. It finds the drawn point with finite y nearest x within the tolerance. It then writes the x axis title and that x to three decimals, plus one line per named series that has a finite value at exactly that x. Left-axis values get three decimals and right-axis values seven. Exact matching works because the series of one chart share their x values. Unnamed series count toward picking the nearest point, but they get no line of their own. Putting the logic in the core lets it be tested without widgets.

The view probably needs a ReadingAt(QPointF) that turns the pixel position into a chart x and a tolerance of a few pixels. On MouseMove it shows the result with QToolTip. The window test should move the mouse slightly right of KP 0.4 and check three things: the tooltip becomes visible and contains "0.400", the text starts with the KP line, and it includes 最深河床高 at the expected bed height. At KP 0.5, halfway between sections, the reading must be empty.